Through the ODBC driver, a client can today send statements that reach beyond the connected database or change how its files are stored: ATTACH another file, DETACH a table file, switch the journal to WAL, VACUUM, or run any PRAGMA. Text longer than a field's declared size is also stored without complaint. Both should be refused, for the Access and the Paradox data source alike. The first should fail with 42000 and a message saying the statement "is not allowed". Over-long text should fail with 22001 naming the field, counting a full-width character as one, so data stays within what Jet clients expect.

Right now the driver hands client SQL to SQLite almost unchanged. Whatever SQLite accepts runs. A client can attach an unrelated file such as OTHER.MDB and read its tables, or detach the folder's attached ENTRANCESTATE file. It can switch a file to WAL, which other programs opening it with a rollback journal would not expect, or use VACUUM INTO to write a copy elsewhere. Declared text sizes like TEXT (10) mean nothing to SQLite, so an 11-character or megabyte-long value goes straight in.

I could look for forbidden verbs in the statement text, but the test cases show why that fails. Comments before the verb, odd case, tabs and newlines, "main.journal_mode" and quoted values all slip past a simple prefix check. Table-valued functions like pragma_table_info sit inside a SELECT and have no PRAGMA verb at all. A SQLite authorizer sees the real actions after parsing, so I mean to deny SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA there. The table-valued pragma functions probably reach the authorizer as SQLITE_PRAGMA too, and the test will confirm it. The driver itself still attaches table files and may set pragmas. So the denial must apply only while a client statement is running, and the refusal message has to name the action that was denied. VACUUM is its own case: it attaches a file internally while it runs, so the message should say VACUUM, not ATTACH.

For length, the check must hold however the text arrives: as a literal, as a bound parameter, or through UPDATE, INSERT … SELECT or INSERT OR REPLACE. It has to raise an error the ODBC layer maps to 22001 with the column name. Characters are counted, not bytes. Ten copies of U+5C71 are 30 UTF-8 bytes but ten characters, and they must fit a TEXT (10) field. That boundary belongs in the test, because a byte count would reject it.

The ODBC test for refusals needs to loop over both DSNs, ZorarareVUZU and EntParaODBC. Before the cases run, it must touch entranceState so the folder's table file is attached; otherwise DETACH ENTRANCESTATE proves nothing. Each case should return SQL_ERROR, with a diagnostic starting "42000" and containing "is not allowed". After the loop, "SELECT * FROM secret" must give 42S02, meaning nothing got attached. The VACUUM INTO target must not exist. For file state, I'll read byte 18 of the SQLite header of VODURAVIRIVE.MDB and ENTRANCESTATE.DB and expect 1, the rollback journal; WAL would be 2. That is why the test file needs QFile.

The length test inserts into M_個人情報. An 11-character literal must fail with 22001 and the text 個人コード in the diagnostic. After that, a prepared statement with SQLBindParameter checks three values. A 1 MB value must fail with the same diagnostic. Eleven full-width characters must be refused. Ten must succeed, and the table then holds exactly one row, so none of the refused inserts left anything behind.

Other pieces have to change alongside this, and I still need to check each one. The connection must install the authorizer and mark the client statement scope. The statement layer must map the denial to 42000 with the right message, and the over-long error to 22001. The folder-level tests cover transactions, columns added later, and reattached tables. The ODBC side only needs to show that both refusals reach the client with the right states.